The debtors window can only be opened by the main desk window. It takes the desk itself as its owner and reaches into it at run time. It reads the desk's RezimPodrobnosti and its current customer's Id_Osoby, and it calls the desk's UhraditDluh to pay a debt. Because of this it cannot be built, opened or tested without a whole desk behind it. The window should work the same as today: it shows the desk's customer in "Podrobnosti" mode, and paying a debt works as now. But it should be given only what it actually needs, and any widget should be able to be its parent.

Today TFDluznici takes a TFHlavni* owner and keeps it as owner_. FormActivate looks at owner_->RezimPodrobnosti. If the mode is "Podrobnosti", it locates qrDluznici on owner_->Query1's Id_Osoby. Button7Click runs the payment through owner_->UhraditDluh and only then sets paid_ and reopens the selection. On top of that, a hand-written showEvent override uses an activated_ flag to run FormActivate under guarded once, on the first show. TFHistorie has the same pattern and is being loosened the same way. TFParametry, which reads the global FHlavni, also gets explicit arguments.

I pass the three things the window really uses through the constructor: the mode string, the customer's id as a QString, and a reference to the desk's qrUpravy. The parent becomes an ordinary QWidget* that defaults to nullptr. The payment itself moves to a free UhraditDluh(qrUpravy, …) in ui/debt_payment.h, so the dialog no longer needs the desk's member function, and the desk/main_window.h include goes away. I could hand over a narrow interface to the desk instead, but that would still tie the dialog to the desk's shape. Plain values are simpler, and the mode and id are fixed for the life of a dialog anyway. So I store copies in const members, and qrUpravy as a reference. That reference must outlive the dialog, which is probably true for the desk's query, but the call sites need a look.

The once-only activation moves to an Activation member from ui/handlers.h, built with this and a lambda that calls FormActivate. I drop showEvent, activated_ and the QShowEvent include. The header also loses its forward declaration of TFHlavni. Also worth a look: the id is read at construction, not on first show. So the desk has to pass its current customer at the moment it creates the window.

The places that create TFDluznici, probably in the desk, must be updated to pass RezimPodrobnosti, Query1's Id_Osoby and qrUpravy. A test should build the dialog with a plain parent and a test query, then check three things. First, FormActivate runs exactly once across repeated shows. Second, in "Podrobnosti" mode the given id is located. Third, a refused payment leaves paid_ unset and the list unchanged.